When a past date is typed into the strategy's "at date" field and the app reads it with day and month swapped, the figures are worked out for the swapped date. The field still shows the typed text, though, so the date beside the figures disagrees with the figures themselves. The field should show the date the figures are actually for.

In ucStrategy::txtAtDate_Change, text that looks like a date is passed by reference to YearsBetweenDates together with StartDate(), inside RunCommand. A typed date before the start, such as 1/10/2026 against 2026-01-15, gets reinterpreted as the later date with day and month swapped (1 October), and `text` probably comes back rewritten. The years are computed from that, but txt_at_date_ is never touched, so it keeps "1/10/2026". I will copy the text before the call and, if it differs afterwards, write the corrected date back to the field. Comparing the text before and after is simpler than adding a separate flag for the swap.

The test sets the start to 2026-01-15, enters 1/10/2026 and presses Return. It checks that figures are produced, that AtYears is 259/365, and that the field reads FormatShortDate of 1 October 2026. That pins down both the reinterpretation and the text the field shows.